The ticket dialog's field-filling code repeats the same steps for each deal type. For every leg it sets the amount, the colours and the "buy/sell"-style direction words, it fills premium or swap points, and it switches groups of labels on or off. It also repeats the error-versus-filled look for required fields. This copying makes the per-type display hard to keep consistent. The display should stay the same, with the logic written once.

Today tenor and rate each spell out the same branch. If the column is non-null they set kWindowText on kInfoBack and fill the caption. Otherwise they set kRed back, kLightYellow fore and kErrorText. The leg amounts, their back and fore colours, and the direction words are probably written out in full for each deal type. The deal type decides which colour and word applies, and a null DealType leaves the words reading unknown. I will fold the check-then-fill into one helper that reports whether the value was there. I will also add a direction member that takes the first DealType value, a list of amount legs with both colours, and a list of direction words. A points helper will handle Label8, and showLabels will handle groups of labels. The colours member looks unused once this is done, so I will drop it.

Edge cases: when DealType is null, only the word captions change and the amounts stay untouched. Field access still has to go through step/test so that a missing column does not throw. A test should pin down error styling on null columns, word choice per type, leg colours, and a negative value showing red in the points label.